Today the icon-batch route throws partway through when one entry of "keys" is of the wrong kind, and it quietly answers an empty object when "keys" is not a list at all. A body whose list holds a number, boolean, array or object should instead be refused whole with a 400 before any icon work starts. Icone::IconePer should also take plain path texts, so the JSON handling sits in the API layer.

Right now Icone::IconePer takes a const Json* and does its own checks. A missing pointer or a non-array gives "{}", a null entry is skipped, and any other entry that is not a string throws std::runtime_error. That throw escapes after earlier icons may already have been extracted, and it mixes request validation into the icon module. I'm moving validation into Api: LeggiTesti reads an array member as texts, turns null into the empty text, and returns none as soon as any other kind shows up. The route then answers RifiutoLista("keys") with a 400. IconePer becomes a loop over std::vector<std::string> that skips empty paths, so the stdexcept include goes.

The benchmark calls IconePer directly, so it has to read the body through Api::LeggiTesti(corpo, "keys") and take .value(). That means including the api header. The cache tests switch to plain vectors. The API tests should check each entry kind, including the missing, non-array and null-member cases, and the exact error text and status 400.